Reading a form definition, dumping its tree, listing findings, writing it back out and the PPA callbacks all live as free functions in separate reader and writer namespaces that take the head as an argument. Callers must include extra headers and write calls like tbreader::head_Make_Class(h, ...) instead of asking the head object itself. The whole surface should belong to CTBFMT_HEAD, so that including tbformat.h is enough and calls read naturally, as in h.head_Make_Class(path, errpath). Return codes and output must not change, and the tests and command-line tool should use the new form.

Today the reader test includes tbreader.h next to tbformat.h. Every entry point it drives is a free function in the tbreader namespace that takes the head as its first argument: head_Make_Class(h, path, errpath), head_Text_search(h, begin, end), head_Dump_Tree(h), head_Make_ErrList(h, mode) and err_Out_file(h, path, mode). The text helpers head_TextDel_sptag and head_TextGetLengthRSV_chr are free functions too, and they take no head at all. On the writer side, the tool and the callback tests call tbwriter::head_Make_Text and tbwriter::PPA_getlist, PPA_getailist and PPA_getfield. So the read and write paths sit apart from the class they work on, and every caller needs the extra headers.

The need is to make these members of CTBFMT_HEAD. Functions that act on one head become ordinary member functions, so the first argument turns into the object: h.head_Make_Class(path, errpath), h.head_Dump_Tree(), h.head_Make_ErrList(0), h.err_Out_file(path, 0), head_->head_Text_search(p, end). Functions that need no head become static members. That covers the two text helpers, and the PPA callbacks become static members as well. The callbacks keep their head pointer as an explicit first parameter because they are called through a C-style interface and must still answer -9 for a null head. Making them non-static members would lose that null case, so I leave their signatures as they are and only change where they live. That is why the callback tests call CTBFMT_HEAD::PPA_getlist(h.get(), ...), and why a plain pointer argument there is deliberate.

Moving these into the class means the header that declares CTBFMT_HEAD has to declare them, and the class is exported. That header currently defines TEMPLEX_API locally from QUORREL_EXPORT when it is not already set. I want a dedicated templex_export.h to provide it. Private helpers in the exported classes, such as put_bit, knowledge_linked, build_post, the rect list helpers, put_group and chk_position, should be marked QUORREL_HIDDEN so they stay out of the exported surface. The public post_Put_chksts family currently calls put_bit inline. Once put_bit is hidden, those setters should move out of line so that callers outside the library never reference a hidden symbol. The reader and writer sources, and any other callers, still need a look so that all uses move over.

Behaviour has to stay the same, and most of the work in the tests is a mechanical change of how each call is written. Every expected code stays as it is: 0xE3002600 for a null, empty or missing path; 0xE3002602 for an unmapped drive or a 520-character path; 0xE3002603 for a 0-byte file; 0xE3002680 for the whole-check error list; 0xE4BC2611 when the error list cannot be written, including through head_Make_Class with an unwritable error path. The golden dumps and the golden error list must still match byte for byte.

Edge cases I keep in view are the null path passed to head_Make_Class, the 32-byte name cut in the error list that must not split a multibyte character, mode 1 forcing the writing form, and codes that have no text and are left out of the list. The trace test runs head_Make_Class on a worker thread. Called as a member, it must still produce the records for area 0x300 and 0x301.

The tests pin down that the member forms give exactly the codes and output the free functions gave, and that tbformat.h alone is enough to compile the reader test. Nothing new is asserted. The point is that the existing expectations survive the move unchanged.